Choosing Print in the task view window does nothing, because the handler is empty. Users need a printout of a task's data with a preview, so they can save it as a PDF or print it. It should print the task as itself, not as a derived task.

Today TfrmViewTask::printView() has an empty body, so the menu command silently does nothing. The solution view is getting a print preview at the same time, built from a printout and a suggested file name "zep_<code>.pdf" from the task header's taskCode. I want the task view to work the same way, so both windows behave alike. I will build the content with the same task_view() the window and the show command use, pass the session's shell tables and decimal separator, and then hand the printout to open_print_preview with this window as parent. That needs the print_preview header.

One edge case is a derived task. The session's derivedTask value could still point at a derived task from an earlier action. A menu print should always show the task itself, so I reset st.derivedTask to 0 before building the printout. That is also why I take the state by non-const reference here. I still need to check whether clearing it affects other views that read it. A test should check that the printout uses the task's own content and the suggested PDF name, even when derivedTask was nonzero before.